Readers that walk a shortest-path run, such as the next-hop computation for dynamic paths, can only get results through the text-keyed distance and predecessor maps. Building those maps copies every node id and predecessor, and the walk does not need them. These readers should be able to read the compact run directly by node and link index, without copying. The header should document how to read a run this way.

Today SpfRun holds a distance per node index and a flat predecessor list that preds_of slices via first_pred. To get anywhere useful, though, a caller has to turn a node id into an index, turn an index back into an id, and reach the link record behind a link index. Those lookups live on the compiled view (view->find, view->names, view->links), so each reader would repeat that plumbing or fall back to the text maps that are built on first request. I'll add thin const accessors on the run: index_of, name and link. They only forward to the view, which the run already keeps alive, so nothing new is stored and the SPF cache sharing is unchanged.

The header comment should spell out the contract. index_of returns -1 for ids outside the domain's node table. name is a view into the compiled view, valid as long as the run is. link is valid while the store keeps its links. A headend outside the node table has head -1, and every node is unreached, yet distance_of and the DistanceMap still give it cost 0. A test should take a compact run for a chain topology and pin down dist of D, its single predecessor's name A, and that link's route_key. It should also check that explicit paths yield no run but do yield the text maps.